The crash test file covers only being killed while adding records. Nothing checks what happens when the command-line converter, which turns an Access data.mdb into the register, is killed partway through. Users with large Access files may lose power or kill the program mid-run. They must never end up with a half-written data.mdb, a missing Access original, or leftover temporary files. We want a crash test that kills the converter at random points during a real-sized conversion. It should then confirm that every file is either untouched or fully converted, and that the next run finishes the job cleanly.

Right now the crash test class has one slot, killedWhileAddingLosesNoReportedAdd. It starts a child, kills it, and checks that every add the child reported is stored. The converter also promises not to leave things half-done, and the conversion tests say every file ends up "converted as the user was told or exactly as it was". Those tests probably drive the converter in-process, though, so nothing kills it with SIGKILL midway. I want a second slot, killedWhileConvertingKeepsEveryFileWhole, that does this with real processes.

I need an Access source big enough that the run takes measurable time. I build it with jet4::writeDatabase, so the test needs the Jet4Writer header. The table is "data", with an AutoNumber ID, two Text columns and a Memo column. There are 20000 rows, and each has a one-line Chinese remark repeated four times so the Memo pages hold real data. I keep the source bytes so I can compare against them exactly later.

The kill times have to spread over the whole conversion. I don't want to hard-code milliseconds, because machines differ. So I first run the converter to completion on a copy, time it with QElapsedTimer, and then draw each kill delay from 0 up to about 1.25 times that duration. The extra quarter lets some runs finish before the kill arrives, which tests the clean exit path too. A small runConverter helper starts CRASH_CONVERTER_PATH on the directory. If it was given a delay, it waits up to that long and calls kill() only if the converter has not finished. It reports success only for a normal exit with code 0. The build has to define CRASH_CONVERTER_PATH, so the test's CMake entry probably needs that define and a dependency on the converter target. That still needs a look.

After each killed run, data.mdb is allowed to be in exactly one of two states. It is either byte-identical to the Access source, or it is the whole register. For the whole register, PRAGMA integrity_check must return just "ok" and "select count(*) from data" must equal the row count; isWholeRegister checks both through the fixture's sqlRows and firstColumn. In the second case the original bytes must already sit under data_access.mdb. An intermediate state, such as data.mdb renamed away with nothing in its place, fails the test. I count how many runs were killed after the swap and print the number with qInfo, so a reader can see the random delays actually reached both sides of the swap.

Each run then needs a recovery pass. I run the converter again without a kill. It must succeed, either by converting from scratch or by recognising the register that is already there. Afterwards, data.mdb must be the whole register and data_access.mdb must equal the source bytes. The directory listing, including hidden files, must be exactly those two names. That last check catches temp files or journals left behind by an interrupted run, which is the kind of leftover a user would find confusing.

There are twenty runs with a randomly seeded generator. That keeps the runtime acceptable while still landing kills across the write, the sync and the rename. The wait for each run is generous, at 120 s, so a slow machine does not make the test flaky. I also need QDir for mkpath and for the final listing.